When raw saving fills the disk during a run, the user gets a leftover raw file that holds no whole block, sometimes only its size field, and it is not cleaned up because only empty files are removed at close. Replays that are slowed to the recording's pace also freeze the window between blocks. Recordings without a usable block should vanish, and a paced replay should stay responsive.

Right now close() deletes the raw file only when its size is exactly zero. A full disk can leave the leading size field, or that field plus part of a block, and such a file survives as a recording that cannot be replayed. I'll compare the file size against sizeof(std::int32_t) plus datablock_size instead. That keeps any file with at least one whole block and deletes anything smaller. A test should cover sizes 0, 4 and one byte under the threshold, which are removed, and exactly the threshold, which is kept.

Pacing is the other problem. read_sim_block sleeps the thread on the replay interval with std::this_thread::sleep_for when simslow is set, which blocks the UI's event handling. I'll drop the sleep, and with it the chrono and thread includes, so the block is read straight away. A new replay_wait_us() reports the remaining microseconds, or zero when not replaying or not paced. The run loop can then handle window events until the block is due and notice Stop in the meantime. Its header comment on getdata has to say that the caller waits first.